The convert command accepts any path and, when the file is large enough (4 MiB or more, /dev/zero for example), reads it as a storage holding nothing and reports success without writing anything. It should convert only genuine instrument data files, the same ones the search would list, and report every other input as an error naming the file.

Right now ConvertCommand::Run passes each argument straight to ConvertInstrumentFile. A large enough non-instrument file parses as an empty storage, so it "converts" silently, with no rows and no error. The search already has a test for this: ReadInstrumentFileEntry reads the header and relies on a block checksum, StoredBlockChecksumMatches. I'll add a check function beside it that opens the file non-blocking, rejects anything that is not a regular file, reads the header, and classifies it as too short, as a checksum mismatch (a new NotInstrumentFile status), or as acceptable.

I keep the checking out of ConvertInstrumentFile so its behaviour for callers that have already vetted the file stays the same. The command runs the check first and converts only when the status comes back Converted. An open or read failure goes into systemError. Problem() needs a message for NotInstrumentFile. Tests should confirm that /dev/zero, a short file, a non-regular path and a file with a bad checksum each produce an error and bump the failed count, and that a valid file still converts.